The comments on the initialisation error codes say that a language variant which fails to parse is reported as kParseError. That does not match the code actually reported. The comments should say that such a failure is reported as kInitialisation, so callers checking for that case test for the right code.

In the errors namespace, the comment on kParseError says it covers a system file or a language variant that does not parse. The comment on kInitialisation says it covers any other initialisation failure. As I understand it, a language variant that fails to parse comes back as kInitialisation, not kParseError. The documentation is wrong, not the values. I could change the loader to return kParseError for variants so it matches the comment. That would alter an observable error code that callers may already depend on, though. The smaller and safer fix is to correct the comments. kParseError then covers only the system file, and kInitialisation explicitly lists the language variant case. No constant values change.

Other places that document these codes, such as headers, docs or the loader's own comments, probably need the same correction, and I still need to check them. A test should load a language variant that does not parse and assert that the error is kInitialisation (0x80040205), not kParseError. A second test should confirm that a system file that does not parse still reports kParseError.